Several tests have to run a shell command and check both what it prints on standard output and how it exits. Each test writes its own popen/pclose loop for this, so the same code repeats across files. The test support should offer one shared way to do it.

Today the support file of the test suite has log capture and StartHeadless, but nothing for running a command. The docs test that checks docs/api.md against the headers includes stdio.h and sys/wait.h, so it probably calls popen itself to build or run the page's example. It is now moving to test_support.h. I will add RunCommand to vonktest, next to the CommandRun struct that the header declares. The function opens the command with popen in read mode, reads the output with fread in 4096-byte chunks and appends each chunk to printed, then keeps the pclose result as status.

I return the raw wait status and do not decode it, so callers still use WIFEXITED and WEXITSTATUS from sys/wait.h. That is why the docs test keeps that include. When popen fails there is no status, so I return -1 with empty output. Callers should treat -1 as a failure and not as an exit code. Stderr is not captured. A test should check that the output of a simple echo matches exactly. It should also check that a command exiting with a nonzero code gives a status that decodes to that code, and that output longer than one buffer arrives whole.